The test helpers that read a block's output string split it into space-separated events in two separate places. `runs` does it to summarise output as "n x what" runs, and `differenceFrom` does it to compare heard events with the expected ones. Both carry the same find/substr loop. That duplication makes the helpers harder to read. It also leaves room for the two to drift apart in how they treat event boundaries. The splitting should live in one place, and both helpers should give exactly the results they give today.

Right now `runs` walks the output with a `from` index. At each step it finds the next space, falls back to the string's end when there is none, takes the substring as an event, and moves on past the space. `differenceFrom` repeats the same steps, written as a `for` loop rather than a `while`. The only difference is what each does with the event afterwards. `runs` strips the value from controller events starting with "cc" and counts repeats. `differenceFrom` keeps the part before '@' and pushes it onto `heard`. The parsing itself is identical, so I want it written once.

I'm adding a small helper near `joined` that returns the events as a vector of strings, and then both callers just range-for over it. I'm not going for something more general, like a splitter that takes a delimiter or an iterator-based tokenizer. Every caller splits on a single space, and a vector is easy to read in test code. In `runs` the loop variable has to be a copy rather than a const reference, because the cc branch reassigns `event`. In `differenceFrom` a const reference is fine. The `from = to + 1` bookkeeping disappears from both loops.

The edge cases have to behave exactly as before. An empty output gives no events. A trailing space ends the loop because `from` reaches the size. Consecutive spaces still produce empty events, as they do now, and I'm deliberately not changing that here. A test should pin these down: splitting a single event, several events, an empty string and a string with a trailing space. It should also check that `runs` still gives output like "4095 x cc1@0, 1 x on61@0", and that `differenceFrom` still reports the first mismatching index.